The CLI test sources do not match the project's formatting style. Include blocks are grouped and ordered by hand rather than the way the formatter orders them. Many statements, mostly long expected-output strings and long argument lists, are not wrapped to the column limit. As a result, a format check over these tests reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The tests should come out of the formatter unchanged. Their behaviour, and every exact string they expect, must stay the same.

Today the summary test opens with `<sys/stat.h>` in a block of its own, followed by a blank line and then `<gtest/gtest.h>`. The recursive-walk and report-dir tests are laid out the same way. The JSON test keeps `<nlohmann/json.hpp>` in a separate block above `<algorithm>`. Several lines run past the column limit. Examples are the HTML summary expectation that splices `TARVIK_VERSION` between literals, the CSV expectation built with `+ kOddVerdict +`, and `runScanner` calls with long argument lists. The formatter wants gtest first with `<sys/stat.h>` joined to it, nlohmann sorted in among the standard headers, and these statements wrapped.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept its output as it is. Any hand adjustment would just be undone on the next run.

My main worry is that the expected strings stay byte-for-byte identical. The tests compare whole outputs with `EXPECT_EQ`, so a reflow that changed content would break them or, worse, quietly change what they check.

- Splitting `" TARVIK_VERSION ".</p>\n"` across two lines still relies on adjacent-literal concatenation with the macro. The text is the same.
- In the CSV expectation, the formatter moves `kOddVerdict` onto its own line and indents the following literals deeper. The operands and their order are unchanged: the first literal group, the verdict, then the remaining adjacent literals joined into one. The resulting string is therefore unchanged.
- The JSON expectations and the `kKeys` initializer are only rewrapped, and the key order stays the same.

Reordering includes could in principle matter if one header relied on another being included first. `<sys/stat.h>` after gtest should be harmless, and so should `<unistd.h>` after both. nlohmann among the standard headers should be fine too, though I'll probably confirm that the build is clean.

Some long literals, such as the HTML table header row, stay over the limit. The formatter does not break string literals, so I leave them alone rather than split them by hand.

No new test is needed. What has to hold is that every existing CLI test still passes with identical expectations, and that a format check over these files reports nothing. The summary, recursive, JSON and report-dir tests all get the same treatment. Other test files probably need the same pass, and I'll check for them.